When the user presses Cancel (or Esc) during a publish, a request that the cancel aborts shows up as a failure with an error message, rather than publishing stopping quietly. A body cut short by the cancel, or one that arrived whole while the user was cancelling, may still be used. A cancelled publish should end silently, with no error shown and no partial data kept.

In RunRequest, once the pump loop ends, the code checks services_.last_error first and raises RaiseRecordedFailure(kind) before it calls check_cancel_(). Cancel now aborts the transfer, so a request stopped by the user leaves an error set: WinINet's cancelled-operation code, according to the transfer control's header. That error wins, and the user sees a failure message for something they did on purpose. ReadBody has a similar gap. After the chunk loop it only checks last_error. A cancel that lands while the last chunks are read, or once the body is complete, is not noticed there, so the body goes on to its caller.

The fix is to call check_cancel_() before the error check in both places, so a cancel raises its own quiet stop and never reaches the error report. I keep the error check where it is for real failures, such as time-outs or a short body. The fake transfer controls now need a Cancel override. A test should pin down that a request aborted by Cancel stops without a failure message, and that a body read while cancel is set is not handed on.